The shared flight-state structs lack fields that instrument and radio code need. Today they hold the ILS course, glide-slope angle and needle deflections but have nowhere to keep a to-from flag, whether a receiver has a station, its identifier, station and glide-slope antenna positions, marker-beacon passage, the radio reply light's times, or the controller's vectoring call text. Without these the needles, markers, reply light and ATC vectoring cannot be computed and displayed.

Right now navstruct carries ilscrs, ilsgs, hdef and vdef for two receivers, and that is all the needle code has. To compute deflections on its own, the event tick needs the station's world-frame position (vorX/Y/Z) and the glide-slope antenna's position (gsX/Y/Z), in metres. It also needs goodnav to tell whether a receiver has a station at all. I size goodnav and nav_id at 5 rather than 2 because more receivers than the two NAV sets probably want an identity. Each nav_id entry is four chars, which fits a three-letter ident plus its terminator. ntf uses 0, 1 and 2 for none, to and from. The marker flags (overOM, overMM, overIM) sit with the nav data. The reply light's two times go in inststruct, and the ATC vectoring call string goes in atcstruct as a fixed 400-char buffer.

Because these are plain fields, every user has to fill them in. The Approach trainer flight already sets ilsgs and ilscrs, so it now also needs to set goodnav[1], a VOR point at X0 minus the runway length, and a glide-slope point at X0, both 300 m up. A test should check that a flight set up this way gives centred needles on the extended centreline. It should also check that writes to ils_command and nav_id stay within their buffers.